CSV から読み込み changes key texts without showing what will change. When every row is readable, the keys of the current management number are overwritten at once. The only confirmation lists refused rows, not the keys that would change. A file whose rows all match the current texts is reported as having no key rows, and an empty file is not told apart from one with only a header. Before anything changes, the import should show which keys change, which rows are unchanged and which are refused, and let the user cancel.

Today ImportKeyCsv reads the whole file, parses it with ReadKeyCsv using encoding detection, and builds a plan with PlanKeyTextImport for the current entry. A read failure gets an error box. If the plan has neither changes nor refusals, it says the file has no key rows. If there are refusals, it lists them, at most 20 and then "ほか N 行". It stops when no row would change a key, and otherwise asks whether to load only the readable rows. If there are no refusals, it goes straight to ImportKeyTexts. The user never sees which keys are about to get which text, so a clean file is the case with no confirmation at all.

The messages are also misleading. "No changes and no refusals" covers three different cases: an empty file, a file with only a header and blank lines, and a file whose rows all equal the current texts. The parse result is used only to plan. Any whole-file failure or notice the reader reports is never consulted. I want each of these cases reported for what it is. The parse result moves out of the inner block so its failure, notice, rows and refusals can be checked after the wait cursor ends. The empty-file versus header-only wording comes from whether the raw data is empty.

The obvious shortcut is to reuse the existing confirmation message and append the change lines. A long import would then produce an unreadable message box, and the refusal list would still be cut at 20. So I route the review through a new ReviewKeyChanges on the dialogs seam, fed with a plain review struct: title, intro, notice, change lines, refusal lines and question. The base implementation joins these into one confirmation message, so test seams keep working unchanged. The Qt implementation shows a dedicated dialog that can hold the full list. Because of that I split the refusal helper in two. RefusalLines gives every row for the review. ShortRefusalList keeps the 20-line cap for the plain error box shown when nothing would change.

The intro states the file name, the two-digit management number, the number of changed keys, and the plan's row, unchanged and refused counts. When the plan flags suspects, I add a line saying that keys marked ※ may have had their text rewritten by a spreadsheet program. Each change line comes from DescribeKeyChange(change, false). The exact meaning of the false argument still needs a look. The question says OK applies, one Ctrl+U undoes it all, and キャンセル changes nothing. I need to confirm ImportKeyTexts really records a single undo step before promising that. After applying, the finishing message reports how many keys changed. A small tell helper pairs every message with FocusName, so no early return forgets to restore focus.

The edge cases mostly concern which message comes first. A read failure wins, then the parser's own failure, then "no rows and no refusals". Only after those comes the all-unchanged message, which shows the unchanged count. A file where every row is refused, or rows are refused and the rest unchanged, gives an error listing the refusals and saying nothing changed, with no review. Only when at least one key changes does the review appear, and it shows refusals alongside changes.

Tests should use a fake dialogs seam and pin down several things. An empty file and a header-only file give their two distinct information texts. An all-unchanged file says so with the right count and leaves the workspace untouched. A parser failure gives the error. When changes exist, ReviewKeyChanges is called with the expected intro counts, every change line and every refusal line, uncapped. Cancel leaves the keys as they were, OK applies exactly the planned changes, and a single undo restores them.